The main import file's pragma block has tests for settings-driven output, but nothing checks the pragmas the export engine itself writes. The engine's pragma output (date-time format, section and date behaviour, terms as bins, expected time slots, minimum version) should be pinned by a test, so that a change to it gets caught before it breaks imports.

The existing MainGRXFileTest cases build the pragma block from settings and compare it exactly, as in PragmaBlockFollowsTheSettings. The export engine, ExpEngine, has its own WritePragmaBlock that writes to an XFile, and no test covers it. I want a test that builds an ExpEngine, opens an XFile for writing at a path from PathOf, has the engine write its pragma block, closes the file and reads the raw bytes back with ReadBytes. That means the test file has to include ExpEngine.h.

I check for a contiguous substring with find rather than comparing the whole file. The engine may write other content before or after these pragmas, and I only want to pin the run that matters. That run is the datetimeformat "mm/dd/yyyy HH:NN:SS AA", gradesdontcreatesections, attendancedoesntcreatedates, termsarebins, maxexpectedtimeslots "50" and minversion "7.5.0", in that order. Each pragma ends with CRLF and is followed by a blank CRLF line. Checking it as one substring pins the order and the exact line endings. Streaming the file text into the failure message makes a mismatch easy to diagnose.